With the MQTT output set to QoS 0, the live command does not reliably finish. Readings published at QoS 0 are apparently never counted as delivered, so the program may not clear its queue, publish the retained "offline" status, or exit cleanly. Every QoS level (0, 1 and 2) should publish each reading once and in order, between the "online" and "offline" status messages, and then exit with code 0. This matters because QoS 0 is a normal user choice.

In `sendWaiting()` I call `mosquitto_publish` with a local `messageId` and only afterwards record it in `inFlight`. At QoS 0 the library can write the message and fire its publish callback inside that call. My `published(messageId)` then looks the id up in `inFlight`, finds nothing and returns. After the call returns I add the entry anyway. The reading is never passed to `queue.delivered`, `inFlight` fills toward `MaxInFlight`, and the finishing step that sends the offline status probably never runs. I cannot add to `inFlight` before publishing because the id does not exist yet. Skipping tracking for QoS 0 would also be wrong: the confirmation may still arrive later, and QoS 1 and 2 need the map.

The library sets the message id before it confirms the message. So I pass a member, `sendingMessageId`, as the out-parameter, and set a `sending` flag with the current reading. If `published()` sees a matching id while sending, it marks the reading delivered and sets `sentAtOnce`. The loop then adds to `inFlight` only when that flag is false. I reset the id to -1 before and after each publish so no stray confirmation matches it. `sendWaiting()` returns at once if it is already sending, because the running loop continues anyway. I must clear `sending` on the error path before `connectionLost`. The new members go in the header. The test runs the CLI at each QoS and checks exit code 0. It also checks the exact message sequence: online, each output line as a reading, then offline.